The page cleaner's code has grown repetitive, and it should be tidied without changing a single byte of what it writes. The same character-reference formatting is spelled out in three places. The text writer walks UTF-16 units and joins surrogate pairs by hand. The table bookkeeping is split across two separate `if (table)` blocks. The `td`/`th` test is repeated. `cutNote()` is a one-line function with a whole definition of its own. Later changes to the limits are harder to review than they need to be. Every page must still come out exactly as it does today.

Today the cleaner writes a `&#x…;` reference in three places. `escaped` does it for attribute values beyond ASCII. The text handler does it twice, once for a surrogate pair joined by hand through `QChar::surrogateToUcs4` and once for a single UTF-16 unit above 0x7e. I want one small function that formats a reference from a `char32_t`. Then `escaped` becomes a one-line loop body, and the text handler needs only one branch for anything above 0x7e.

For the text handler, I'll iterate `text.toUcs4()` instead of indexing UTF-16 units. The counting stays per code point. In the present loop, a surrogate pair already runs the body only once, because the low half is skipped with `++at`. So `m_textLength` and `m_run` advance exactly as they do now. The space test moves from `c.isSpace()` on a unit to the static `QChar::isSpace(char32_t)` on a code point. For a high surrogate the old call gave false, and a code point beyond the BMP is not whitespace either. The one case that could differ is an unpaired surrogate: the old code would write its raw unit as a reference, while `toUcs4` would replace it. The text comes straight from `QString::fromUtf8`, which should already have replaced malformed input, so I expect no lone surrogate to reach this loop. The comparisons with `&`, `<` and `>` become `char32_t` literals, and the plain case appends `QChar(c)`.

In the start-tag handler, the table limits are checked in one `if (table)` block and the bookkeeping happens in a second one. I'll merge them into a single `if (table) … else if (isTablePart …)` chain. The depth and count will move by `written ? 1 : 0` rather than inside a nested `if`. I'll also compute `cell` once for `td`/`th`. It is used both for the cell limit and for the space written when a cell is flattened. One thing stays as it is: the cell limit is only counted for written cells. The order also stays: the table part inherits `m_tables.back()` before the cell check.

At the end tag, the depth is lowered today when `m_tables.back()` is true. I'd rather lower it by `open.written`, the record already popped for this element, so the decision sits next to the one made at open. For a table, the value pushed onto `m_tables` is the final `written`. The cell check cannot change it, since a table is not a cell. So the two should agree, but I still need a look at where the `Open` record is filled in, to confirm it stores that same `written`.

`cutNote()` only returns a fixed string, so it moves into the header as an inline function and its definition here goes away. The header's doc comments get shortened at the same time. The other files that call the cleaner keep compiling against the same declaration, but I should build everything that includes the header.

Tests should pin the output exactly, not loosely. Useful inputs are text mixing ASCII, BMP characters above 0x7e and characters beyond the BMP, and attribute values with quotes and non-ASCII characters. A word longer than `wordLength` should contain an astral character, so the break positions can be checked. Text should cross `textLength` right at a surrogate pair. Table pages should nest deeper than `tableDepth`, exceed `tableCount` and exceed `cellCount`, to check the flattening, the space written for a flattened cell, and that the depth comes back down so a later sibling table is still written.